Several GUI test programs each carry their own copy of the same two helpers. One turns an environment variable that CTest passes as a Z:/unix/path into a Windows path. The other deletes a scratch folder and everything in it. These include the benchmark program, the main-job test and the screenshot test, and a temp-folder class has the delete inlined in its destructor. The copies are identical today but can drift apart. We want one shared definition that every test uses, with no change in behaviour.

In this benchmark file, an anonymous namespace defines EnvPath and RemoveTree, next to PrivateBytes and Ms. EnvPath reads the variable with std::getenv, treats a missing value as empty, turns each '/' into '\\' and widens every other byte as an unsigned char. RemoveTree appends an extra L'\0' to the path, because SHFileOperationW takes a double-null-terminated list. It then runs FO_DELETE with FOF_NO_UI. main() calls these for the scratch "benchmark" folder, for the VELMORA_EXE copy, and again for the "bare" folder. The main-job test has the same two functions word for word, the screenshot test has EnvPath, and TempFolder's destructor has the delete body inline.

The test code already shares the gui namespace in GuiDriver, so I'll move both helpers there, declare them in GuiDriver.h, and add shellapi.h and cstdlib to GuiDriver.cpp. A new shared header just for these two would be an extra file for very little. In this file I delete the local copies and qualify the calls as gui::EnvPath and gui::RemoveTree. That keeps it clear where they come from, and it avoids a clash if any local name is left over. The screenshot test calls EnvPath in many places, so a using-declaration is the simpler fix there. TempFolder's destructor becomes a single call. Its file can drop shellapi.h, but it needs to include GuiDriver.h.

The bodies move over unchanged, so the edge cases stay the same. A missing variable gives an empty string. Non-ASCII bytes are widened one byte at a time rather than decoded. Deleting a folder that does not exist still fails quietly. I still need to check that each of these test targets links against the GuiDriver source and that the benchmark file can see GuiDriver.h. No new test is needed. The existing GUI tests and the benchmark should simply still create and clean up their scratch folders.